In the piano roll, dragging near the top or bottom edge scrolls only sideways. It never reveals the rows above or below the visible area. The view should scroll one row up or down on each auto-scroll timer step while the pointer stays past the edge. The drag must stay anchored to the same notes, and the phrase's stored view position must follow.

The existing AutoScrollDuringADrag test shows that timer-driven scrolling already exists for the horizontal direction. The vertical direction probably has no matching handling in the timer step, so the edited phrase's top note number (GetEDTopNoteNum) and the vertical scrollbar ScbPianoRollV never move during a drag. I want to reuse that same timer rather than scroll straight from the mouse-move handler. Moving with the pointer would scroll by an amount that depends on how often move events arrive. A timer gives a steady one row per step. Each scrolled row also has to shift the drag's originY by one row height so the drag stays tied to the notes under the pointer. With the origin shift and step count in the test, that row height works out to 15.

The test opens the phrase with its top note at 72, presses at Y(70), and moves the pointer to y 10. After two steps it expects the top note at 74, the scrollbar two lower, and originY up by 30. A sequence phrase keeps its view position, so scrolling marks it modified. Moving below pbx's height and stepping once scrolls back down to 73. Releasing must leave the undo history empty, because scrolling is not an edit.